A trip to the print step turns the middle column of the page sheet (labels 2, 5, 8 and 11) and should change no page when the user goes back. Today it can. Each turned label's file is renamed aside inside the album's working folder. If that folder or the renamed file disappears while the user is at the print step, the label cannot be put back and its design is lost. A temp-folder cleaner or a user tidying up can cause this. Going back should always restore every turned label exactly as it was, whatever happened to the working files meanwhile.

At present `turnLabel` builds a name with `asideName`, of the form `$.upright_NNN.$$$`, in the same folder as the label's file. It passes that name to `KeepLabelAside`. When the label's file exists on disk and is not held in memory, the model renames it to that name. Otherwise the model holds the label's bytes under that name. `putBack` hands the same name to `GiveLabelBack`, which renames the file back or restores the held bytes. `ForgetUprightLabels` drops the aside entry and deletes the file. The weak path is the rename. The only copy of the upright label then sits as a loose file in a working folder that the program does not control. If that file or the whole folder is gone, `GiveLabelBack` fails and the page loses the label.

I want one path only: when a label is turned, its current bytes are taken into memory. They are keyed by label number, not by a file name. I could keep the rename and just recreate the folder when it is missing, but that brings back an empty folder, not the label. Holding bytes costs a little memory, but the way back then needs no disk room and cannot fail because a file vanished. The model side probably changes with this. The aside structures move to a map keyed by label, and the written label files also stay in memory until the design file holds them. So `KeepLabelAside` and `GiveLabelBack` lose their file argument. The drop call becomes `DropLabelAside(label)`, and `asideName` goes away. The `aside` member of `UprightLabel` likely goes too, which needs a look where that struct is declared.

The guards need care. Whether to keep and give back now depends on `kept.content`, not on a non-empty aside name, so a label without content is neither stored nor restored. If the bytes cannot be read when turning, `turnLabel` still fails with the reason and turns nothing. `ForgetUprightLabels` now calls the drop for every remembered label. That should be harmless for labels that kept nothing, but I should confirm it. The header comment also needs rewording, since no file is kept aside any more.

Tests should cover these cases. First, turn the column, delete the working folder, go back, and compare every page with what it was before. Second, do the same with a label held only in memory or only in the design file. Third, save the design while at the print step, then go back. Fourth, check that a label without content round-trips. Finally, check that forgetting the upright labels leaves nothing held.